The mosaic dialog's thumbnail stop test is timing-dependent. On a fast machine a run can finish before the stop arrives, so "the stop found a run under way" is never really exercised. The hold that tests use today is a process-wide callback keyed on file paths. Tests need a per-run way to hold thumbnails until a stop is requested, whatever the machine speed.

Right now a global ThumbnailHold, stored in a function-local static and set with SetThumbnailHold, is called inside Decode before each file is read. It gets the path and a stop predicate. The stress test cannot use it, so it falls back to sleeping a few hundred microseconds and hopes the run is still alive. The part-way test works only by inserting a fake "held.sit" file and busy-polling for up to sixty seconds. Because the hold is global, a helper thread decoding any file calls it, and a test has to clear it afterwards. I'm replacing it with a per-thread atomic index, m_holdFrom (default -1). In Run, before delivering thumbnail j, if j is at or past that index the worker waits on m_wake under m_mutex until m_stop is set. Holding at delivery rather than at decode keeps the helpers free and the count of delivered thumbnails exact. It is also needed when the index is 0, so that nothing is handed over.

I still need to check that Stop notifies m_wake under the mutex, so the wait cannot miss the wakeup. The dialog needs a HoldThumbsUntilStopFrom pass-through. The tests should assert that the list holds exactly the held count and that the run is still running before each stop, and that resetting the hold to -1 lets a run complete.